The rule that decides how wide a cell is when columns are aligned is private to the alignment code. Other CLI output that must line up with aligned columns cannot measure text the same way. That width rule should be usable across the CLI.

Today `runeCount` sits in the anonymous namespace next to `alignColumns`. It counts the characters of UTF-8 text, and each byte of an invalid sequence counts as one. `alignColumns` uses it to size every `Cell`, and nothing outside this file can reach it. Output that must match those widths, such as the new status and show text, would need its own counter. A copy could drift on exactly the cases that matter. Invalid bytes are one, and a hand-rolled "skip continuation bytes" count would probably give stray continuation bytes zero. Then headers and aligned rows would stop lining up.

So I take the function out of the anonymous namespace, which now opens just after it. I rename it `displayWidth`, because as a public name it says what callers use it for. I declare it in the header with a comment tying it to `alignColumns`. The body is unchanged, and `alignColumns` calls it under the new name. A test should check ASCII, multibyte characters and invalid bytes. It should also check that the result equals the width `alignColumns` pads a cell to.